Message and label texts are looked up by plain string keys such as "TXT00013", spelled out wherever they are used. Some places wrap the key in `QStringLiteral`, some pass a bare literal, and some pass a raw `const char*` through several functions before it is resolved. A mistyped or retired key still compiles and is probably only noticed when a dialog shows the wrong text or none. I want every text key checked when the code is built, so a wrong key is a build error, and one consistent way to fetch a text across the output code and its tests.

Right now text is fetched in two styles. Some code calls `Txt(QStringLiteral("TXT00091"))` and some calls `T("TXT00120")`. Code that passes a key along, such as `OpenSheetListing`'s `tooLongKey`, `ReachOfficeDesktop`'s `failureKey` and `OfficeMessage`'s `key`, takes a `const char*` and turns it into a string with `QString::fromLatin1` at the point of lookup. The output-loss kinds `LostRows` and `RefusedCalls` are `const char*` constants holding "TXT00471" and "TXT00472". `RecordOutputLoss` merges entries by comparing kinds with `qstrcmp`, and `OutputLossLine` turns the kind back into text. None of this is checked by the compiler. Any string is accepted, so a typo only shows up at run time as a wrong or missing message.

The fix is to make the key a typed value, `Text::TextKey`, with one enumerator for each key. Every call site then becomes `T(Text::TXT00013)`. The enumerators must carry the exact existing names, including suffixed ones like `TXT00041a` and `GAD00037b`, so each call keeps pointing at the same text. I could have kept strings and added a runtime assert in the lookup, or declared named `const char*` constants for each key. The assert only fires on a path that actually runs, and string constants still let a raw literal slip through any parameter. An enum parameter refuses both, which is the point.

Once the kind is an enum, `LostRows` and `RefusedCalls` become `Text::TextKey` constants. `RecordOutputLoss` compares kinds with `==` instead of `qstrcmp`, and `OutputLossLine` calls `T(loss.kind)` directly. The `OutputLoss` struct's `kind` member has to change type with them. That definition and every other caller of `RecordOutputLoss`, `OfficeMessage`, `ReachOfficeDesktop` and `OpenSheetListing` still need a look, because each must now pass an enumerator. The `const char*` overloads and the string form of `T`/`Txt` should probably go, or at least stop being reachable from here, or the old style will creep back.

In the office tests the expected texts are built the same way as in the code: `T(Text::TXT00013) + "\n" + T(Text::TXT00127)` for the wide-list notice, the table of button cases with their `says` texts, and the "incomplete" prefix built from `TXT00013` and `TXT00474`. The `Case` struct in the refused-calls test holds `lost` as `const char*`, so it becomes `Text::TextKey` to match `LostRows` and `RefusedCalls`. That also cleans up `c.lost == LostRows`. Before, this compared pointers and only worked because both sides named the same constant. Now it compares values.

There are some edge cases. The Excel case joins `TXT00041` and `TXT00041a` with "\r\n\r\n", and that text has to stay the same. The loss lines must still come out in the order they were recorded, refused calls before lost rows for Writer. For Calc, refused text puts and weights must still merge into one `RefusedCalls` count of `texts + weights`. If merging broke under the new comparison, Calc would show two lines instead of one. The keys for dialog titles and file-type labels in the button handlers, such as `TXT00120` and `TXT00121` to `TXT00132`, also have to exist as enumerators.

The tests should keep pinning the exact requester log. That covers the title plus body for each office button when the program is not installed, has no automation server or lacks the office module, the wide-list notice appearing only when expected, and the refused-calls summary, where the Writer case gives two lines and the Calc case one merged line with the summed count. Because the expectations now go through the same typed keys, a renamed or missing key fails to build instead of quietly comparing two empty strings.